When a camera's recording cannot start, for example because the save folder is missing, the operator sees one warning box and the camera then stays unrecorded for good. Nobody notices until footage is needed. The same happens silently if the file or its folder is deleted or replaced while recording. Each failed start also leaves a catalogue row pointing at an empty or missing file. I want recording to recover by itself once the cause clears, without a box on every attempt. The status line should say why a camera is not recording, and failed attempts should leave no catalogue rows.

Today `RecordingControl::start` walks the cameras once and calls `btnOpenClick` and `btnStartClick` on each open one. `btnOpenClick` names the file and inserts a catalogue row, but the row's id is not kept. If the encoder fails to start, `reportStartFailure` logs the error and calls `warnOperator`. If the encoder later terminates with an exception, `FFEncoderTerminate` warns as well. After that nothing tries again. The row stays, and the empty file, if one was created, stays too.

A moved or deleted output is worse. The encoder keeps writing through its open handle, so the channel still reports `isRecording()` while nothing reachable is being saved. Checking only whether the path exists would miss the case where the folder is recreated or the file is replaced. So I record the device and inode of the output once the first frame arrives in `FFEncoderProgress`. Before that frame the file may not exist yet, so the identity stays unset and `outputFileInPlace` treats an unknown identity as fine. Later I compare a fresh `stat` of the path against the stored pair. If they differ, `abandonMovedOutput` stops the encoder and leaves a failure reason that says what happened.

Retrying belongs in `RecordingControl`, which already knows which cameras should record. A timer there first abandons moved outputs and then starts whatever should be recording but is not. A retry nobody asked for must not raise a box every interval. For that, the channel takes a quiet flag through a new `startRecording`, and both start failures and terminate failures go through one `reportFailure`. That function always stores the text in `failure_` and warns only when the start was not quiet. `failure_` clears on the first frame, so the status line shows a reason only while a camera is truly down. If the catalogue cannot be written for one camera, it is locked or gone for all of them, so the other cameras reuse that error instead of waiting on it again.

Cleaning up needs the row id, so `insertRecording` has to return the new iid from `qins.execute()`. `btnOpenClick` resets `rowId_` before anything can throw, so a stale id is never deleted. `discardEmptyRecording` uses `lstat`. It unlinks the path only when it is a regular file of size zero, and it deletes the row only if the file was missing or was actually unlinked. A file with any content keeps its row. A failed delete is swallowed, because the browser already reports a missing file when it is played. On termination I discard only when `framesWritten` is 0.

Elsewhere, `stop` now stops every channel that is recording, whatever the setting, and clears the stored failures. Following the camera count stops channels above the count and then starts any missing ones. `Tfmain` connects each channel's `panelChanged` to `updateStatusLine` and appends a "not recording" reason per camera. Because channels can still emit while the window tears its controllers down, `updateStatusLine` returns early when the recording or monitoring controller is gone.

Tests should cover these cases:
- A start into a missing folder leaves no row and no file, and sets `failure()`.
- A quiet retry shows no box, and creating the folder makes the next timer tick record.
- Deleting or replacing the file after frames flow leads to `abandonMovedOutput` with the moved-file reason.
- A terminate after frames keeps the file and its row.
- A catalogue failure on camera 1 is reported for the other cameras without another insert attempt.